When a graph window is made narrow, the Y-axis strip is drawn narrower so the plot keeps room. The narrowed width then gets stored into the group when the user switches tabs or saves. Reopening the graph or widening the window leaves the axes cut off. The stored width should be the one the user or the root set, not the temporary squeezed width.

Today CGVantrelGraphRoot::StripWidth reads the strip width straight from panel->m_strip->Rect(). BindPanelToGroup sets the strip by calling m_strip->SetSize with the group's m_axisStripWidth and the strip's current height. The panel's layout is going to narrow the strip by whole columns when the window can't fit it beside the plot's minimum. Once it does, the strip's rect no longer holds the width anyone chose. Reading the rect directly would therefore persist the squeezed width into m_axisStripWidth. Setting the rect directly would also bypass the panel's memory of the narrowing, so a stale narrowed marker could later restore the wrong width.

So I route both paths through the panel's GetStripWidth and SetStripWidth. Only the panel knows whether its current rect is a narrowed one and what the width was before. The setter clears that marker, and a null strip still yields 0. A test should narrow the window to 300, switch tabs, and check that the group stores the whole width. It should then widen the window to 900, reload, and check that the strip returns to full width.